Source files across the project, including this Windows Graphics Capture wrapper, are still wrapped for a narrower line width than the formatting style the project now wants. Signatures, boolean expressions and call sites break early, and short one-statement functions and branches are spread over several lines. The code should match the current style so a formatter check reports nothing and later changes don't carry unrelated rewrapping noise. Behaviour must not change. This is purely a layout update, and every caller, test and header should compile and act exactly as before.

The code in this file is correct but laid out for an older, tighter limit. Several pieces break early: the declaration of `create_capture_item` for an `HWND`, the three-way `||` in `is_capture_service_missing`, and the `CreateFreeThreaded` call in `open_capture_session`. The first two now fit within roughly 120 columns. The style also wants a short `else` body kept on the same line as its `else`, as in the `if constexpr` in `create_item`. Where a call no longer fits after the `=`, it breaks after the assignment and indents the call on its own line, rather than aligning arguments under the open parenthesis.

I'm applying the formatter across the whole tree rather than hand-editing this file, so every file agrees at once. The header's `create_capture_item(... HWND window)` declaration has to be rewrapped to match. The `HMONITOR` overload stays split because it is still too long. The fakes, audio capture, option parsing and OCR code get the same treatment. Short functions like `FakeItem::find_interface` and the test's `parse` helper become one-liners. One case goes the other way: `parse_once_options` moves to breaking after its open parenthesis, because its aligned continuation line would exceed the limit.

The main risk is a semantic slip hidden in whitespace. The single-line `else` following `if constexpr` has to stay attached to that `if`. Macros and comments, such as "Freed whether or not the client took it.", must keep their positions relative to the code they describe. Nothing new needs testing. What I should check is that the build and the existing tests pass unchanged against the fakes, for example the `statics.CreateFreeThreaded` and `surface.GetInterface` paths. The formatter, run in check mode over the whole tree, should also report no remaining differences.